The report body decides whether a component sits in its own pure solid or liquid phase, and which start/end definition a run uses, by comparing raw integer codes. It does this inconsistently: in some places 3 or 4, in others greater than 2, at least 3, below 3 or at most 2. The same magic numbers appear in other solver and report code. I want each of these meanings defined once and used the same way everywhere, so the report stays consistent with the solver and a reader can see what each test means. Output for valid codes must not change.

Right now the report body reads the heat-capacity code `I_Cp(i)` in at least five different ways. `pureCondensed` checks for 3 or 4. `equilibriumCheck` and the p0_LV loop skip when the code is above 2. `componentStandardFunctions` picks the condensed KOEF columns when it is at least 3. `reactionStandardFunctions` uses the ideal-gas branch below 3, and several lists in `furtherInformation` print only when it is at most 2. The start/end selector `I_DEF_ANF` is handled the same way, with a hard-coded pair of literals for "end state is pure" (0 or 3) and for "end state is a mixture" (1 or 2).

For codes 0 to 4 all of these forms agree. They part ways only outside that range. A code of 5 counts as a pure phase under "> 2" and ">= 3" but not under "== 3 || == 4". A negative code is non-pure under every form. So the file has no single definition, and the solver files that fill `NK_KOND`, the condensed totals and `LINKOMB0` have their own copies. If those copies ever disagree, the report could list an equilibrium line or an eps value for a component the solver treated as a separate pure phase. The real problem is not one wrong comparison. It is that nobody can tell which reading is meant.

I'll put the codes and the predicates over them in one shared common header and include it here and in the other places that test the same codes. Those are the differences switch and `additionalBlock`, `condensedTotals`, the start-value checks and `resetAmounts`, `LINKOMB0`, and the balance and exergy sections of the analysis. I could define local constants in this file instead, but that would leave the solver and the report each holding their own idea of "pure phase," which is the exact drift I want to remove. I could also make the codes an enum class, but `I_Cp` and `I_DEF_ANF` are stored as plain ints coming from input, so every comparison would need a cast. Predicates over int, plus named constants for the switch cases, fit the existing data better.

Some checks must not collapse into the general predicate. The "(Eis!)" and "(Solid!)" remarks for water and benzene only make sense for a pure solid, so they stay an equality against the solid code and not "any own phase". The `g0p` branch in `reactionStandardFunctions` keeps its meaning as the negation of the pure-phase test. For `I_DEF_ANF`, an out-of-range value currently satisfies neither the pure-end pair nor the mixture-end pair, so `pureSubstanceValues` and the pure-end block in `furtherInformation` are both skipped. The predicates should keep that behaviour and not be written as negations of each other. The analysis code clamps out-of-range values to the pure-to-pure case separately, and that stays as it is, just expressed with the named bounds.

The one behaviour I am deliberately settling is what a heat-capacity code above 4 means. `pureCondensed` and `LINKOMB0` already read it as "not a pure phase", and making every site agree with that is probably right. Still, I should check the input validation to see whether such codes can reach this file at all, and whether anything upstream depends on the looser "> 2" reading.

For tests, I want the full report text compared before and after for runs covering each `I_Cp` value from 0 to 4, including water or benzene as a pure solid, and each `I_DEF_ANF` value from 0 to 3. The output should match byte for byte. I also want one case with an out-of-range `I_DEF_ANF`, to confirm that neither the pure-end block nor the pure-substance values appear. Separately, I want a small check of the predicates themselves at the boundary codes.